The argument-parsing tests keep their cases as C++ struct arrays: one for angles, one for steps and one for dates, each with its own loop and special handling for refusals. Adding or reviewing a case means editing compiled code, and the expected French messages are scattered among separate assertions. I want every parsing case for angles, steps and dates, including its exact refusal message, to live in one plain data table that anyone can read and extend without touching C++. The test should still check every case and should fail loudly if the table goes missing or loses rows.

Right now there are two tests. AnglesBecomeThePanelsTwoFields loops over a Case array and overloads one field: a null `degrees` means the case is refused, and `minutes` then holds the error text. StepsAndDates has a StepCase array for accepted steps, a bare list of malformed steps whose message is built by concatenation, two extra EXPECT_EQs for steps below 1, and a DateCase array that only checks ok/not-ok. Only two date refusals have their messages pinned, and one of those uses "--to" as the label. So the case data is spread across four shapes, and most of the date refusals never have their wording checked.

I will move the cases into a tab-separated file whose path the build passes in as BRELO_CLI_ARGUMENTS. Each row has four columns: kind, decimal separator, argument and expected result. The command-line refusals test is getting the same treatment with BRELO_CLI_REFUSALS, so both tables follow one convention. Tabs work as the separator because some arguments contain spaces ("4 8", "2027-03-20 23:59") or are empty, and no argument contains a tab. Inside a cell, a pipe splits the degrees from the minutes in an angle result.

To give every kind one comparable result, a small template `shown` turns an Outcome into text. On success it returns the value rendered by a given function, and on refusal it returns "!" followed by the message. That way a single string column can hold both success and failure, and every refusal now has its message checked, dates included. Angles render as "degrees|minutes". Steps render as the count and a unit name taken from {"min", "h", "d"}, indexed by the StepUnit value. I still need to confirm that the enum declares Minutes, Hours and Days in that order, or the index gives the wrong name. Dates reuse civilTimeText directly. Any kind other than "angle" or "step" falls through to the date parser, with "--from" fixed as the label. The old "--to" message therefore becomes a "--from" row, which still exercises the same format error.

A few edge cases need care. The separator column is read with sep.at(0), so every row needs a non-empty separator, even for steps and dates where it is ignored; an empty cell would throw. An empty argument such as the "" angle case works because getline on a tab returns an empty field. The expected cell runs to the end of the line, so a CRLF line ending would leave a stray carriage return and break the comparison. The table has to stay LF-only.

The biggest risk is silent success. If the file path is wrong, the ifstream simply yields no lines and the loop checks nothing. So I count rows and assert there are 41. That also catches accidental deletions, though anyone adding a row has to bump the number. The fixture has to be installed where the macro points, and the build must define BRELO_CLI_ARGUMENTS for this test target, just as it will define BRELO_CLI_REFUSALS.

After this, one test, EachArgumentGivesItsFieldsOrItsMessage, pins every former case. Its failure output names the kind and the argument, so a broken row is easy to find. The checks cover angle fields under both separators, the out-of-range and malformed-angle messages, step counts and units along with their two messages, and each date's canonical rendering or its exact refusal text.